Statements that carry a bare double quote inside a field, such as an inch mark in a payee (12" PIZZA, 5" x 7" FRAME), come out wrong. The quote is read as opening a quoted field, so the line splits badly, and the line repair glues the following lines into one huge record. A multi-field record whose last field ends in escaped quotes also gets stripped as if it were one quoted line. A quote should only open quoting where CSV allows it. A record that never closes should stay split rather than swallow the file. A field made of a very long run of quotes must still be read in linear time.

Right now quoting is decided by counting quotes. TakeAnotherLine asks whether CountQuotes is odd, and NormalizeLines keeps appending following lines while its running count stays odd. ParseCSVLine toggles quoting on every quote, wherever it falls. So 12" PIZZA makes ParseCSVLine quote through the next separators. In NormalizeLines that one odd quote joins every later line into a single record. It does so in one pass, but the statement is ruined anyway. The root cause is that quote parity says nothing unless quotes are read with field rules.

The rule I want: a quote opens quoting only at the start of a field, after blanks, or inside a field that already began with one. Inside quotes, "" is one literal quote. Anywhere else a quote is plain text. ParseCSVLine gets two per-field flags, one for "began with a quote" and one for "holds non-blank text", both reset in endField. A quote that arrives when the field has text and did not open with a quote is pushed into the field. The line repair needs the same reading, so I will write it once as a small incremental scanner with the same flags. It must be able to take one line, then a joining space, then the next line, without rescanning the joined text. The scanner treats NBSP and \uC2A0 as blanks too. ParseCSVLine's own test expects an NBSP before a quote to still open quoting, and I need to confirm how earlier code in that function arranges that.

Since the field boundary depends on the separator, TakeAnotherLine and NormalizeLines both take a sep argument. With "1;x,\"a", a comma separator leaves a field open, but ";" does not. Every caller has to pass the separator. The benchmark guesses it with GuessSeparator before repair, and other callers of NormalizeLines need the same look.

Even with correct rules, a genuinely unclosed quote must not eat the file. I considered keeping the old one-pass growth. But that only bounds the time, not the damage. Instead each record start looks ahead at most 50 lines and 64 KiB. If the scan closes within those bounds, or the file ends first, the joined record is kept, so an unbalanced last record still joins as before. Otherwise the lines stay as they were and the next line is tried on its own. Each start's work is bounded, so the total stays linear in the file size times a constant. Inside the join, DeQuote runs when the text opens with a quote and ends with three. The scan is restarted only if DeQuote actually changed something.

DeQuote itself is too eager. "a","b""" opens with a quote and ends with three, but it is two fields. I add a check that the first quoted field runs to the last character, skipping doubled quotes, before unwrapping. In endField, the outer-quote stripping loop copies and trims on every pair it removes, which is quadratic on a field of millions of quotes. I will replace it with a pass that moves two indices inward, eats the blanks inside each pair, and takes one substring at the end.

The tests should pin the inch-mark lines and the frame size splitting into three fields, and a quoted field after spaces or an NBSP still opening. Nested "" pairs with blanks should reduce to x, and runs of 2000 and 2002 quotes should reduce as expected. TakeAnotherLine should be checked for a doubled quote at the end and for its separator dependence. A multi-field record ending in """ should survive DeQuote and NormalizeLines untouched and split into its seven fields. The benchmark with a 2,000,000-quote field should show linear complexity and still yield three transactions.